The guard on GDMA's masked move (the filter) rejects commands that are correct. It bounds the destination as though every source element were kept. So a caller who sizes the destination by the elements the mask actually selects is refused when the full count would reach past the end of device memory.

The guard should accept such a command and still refuse a destination that starts outside memory. The full-count figure blocks legitimate filters placed near the end of memory.

Right now `gdma_guard` checks the filter's source, its mask, and the destination with `guard_flat(fn, "filtered destination", dst, 4 * count)`. The fast path in `gdma_check_move` does the same through `guard_quick_global(m->dst_addr, 4ull * count)`. In both, the destination is held to its size if the mask kept every element. The number kept is data the command has not read yet. The caller sizes the destination from the selections it counted itself, so the worst case is the wrong bound. I considered reading the mask at guard time to get the exact count. That would put data-dependent work into the guard and its fast path, so I don't do it. Instead, the caller answers for how many elements follow, and the guard checks only that the first element written, 4 bytes at `dst`, lies inside a memory. When `count` is zero nothing is written, so the slow guard skips the destination check entirely. The fast path just asks for 4 bytes, and at worst that sends the command to `slow()`.

This also makes the test `FilterDestinationAtItsMost` obsolete, so it goes. Its refusing case, 256 elements of which 4 are kept, placed 512 bytes before the end, is now legitimate. Its accepting case no longer proves anything the guard decides. A replacement test would probably pin down that a destination whose first element lies outside memory is still refused, and that a near-end destination with a small kept count passes.